Whether the converter runs verbosely is kept in a global `verbose` flag. Command-line parsing sets it, and other stages read it. Because of that, tests have to set and reset the global by hand, and one test can leak state into the next. The verbose setting should instead be reported by option parsing and passed along explicitly. The `/v` and `/V` switches must behave as before, including when the rest of the command is invalid.

Today `parse_command_line` fills in the mode, the transparency value and the input and output paths through out-parameters, but it records `/v` by writing to a global `verbose`. The options test has to clear that global before parsing, check it afterwards and clear it again. The GIF writer and `convert_image` tests do the same: they save and restore it by hand or through a `SavedFlags` helper. I want the flag to come back through a `bool*` out-parameter like the other results, so that each parse gives back its own verbose value. Writing the flag only inside `parse_command_line` keeps the global in place, and I'd rather drop it than wrap it.

The parse helper in this test gets a `verbose` field, default false, which it passes in. Calls elsewhere to `write_gif_file` and `convert_image` then probably take the flag as an explicit argument. The test needs to pin three things. `/v` followed by an invalid command still reports verbose together with `PARSE_INVALID`. A plain `a.bmp` leaves it false, which catches a stale value. Uppercase `/V` sets it too.